Dialogs and message boxes that open over the battle window are placed by the program when they are shown. Every so often, with a window manager running, a box we have just placed gets moved by the window system. It ends up centred on a corner of the battle window instead of where we put it. The player sees a box half off the battle, seemingly at random. Boxes should stay where the program places them. A move the player makes later should still be respected.

The event filter in the placement code only looks at QEvent::Show. When a top-level widget that opens over the owner is shown, the filter calls place_ on it. It then pushes the resulting geometry to the QWindow handle so the window manager accepts our position. That is the only moment we act. If the window system moves the box afterwards, for instance re-centring it while it maps the window, nothing notices. The box stays wherever it was pushed.

I will also listen for QEvent::Move on the same windows, with the same checks (a window, not the owner, opens over it). On show I place the window as before, remember which widget was placed and at what pos(), and start a QElapsedTimer. On a move I put the window back only if three things hold: it is the same widget, it is within a short settling time after placement (1000 ms), and it has moved more than a quarter of its width or height. The time window and the distance threshold together keep a player's drag from being undone, since no one drags a box within a second of it opening. They also keep small frame or decoration adjustments from counting as a displacement. The re-place is posted with a zero-delay QTimer::singleShot, with the window as context, so it runs after the window system has finished the current move. Calling setGeometry inside a Move event could fight with it or recurse. Placing the window and pushing its geometry move into a private helper so both paths share it. I keep the placed widget in a QPointer so a destroyed box leaves no dangling pointer.

A test should show a box over the owner, then move it far away within the settling time, and check that it returns to the placed position after the event loop runs. It should also check that a small move, or a large move after the settling time, is left alone.